The status panels stay blank or out of date until the user clicks a cell. After a workbook is loaded, after a switch to another sheet, or after code moves the cursor, they should name the current cell right away, so the display always matches what is selected.

Right now updateStatus runs from the cell widget's own cursor handler, which probably fires only for user interaction, and the first panel also listens to cellsChanged for content edits. Nothing refreshes the panels when the Workbook itself changes state. A load resets the workbook, a sheet switch changes the current sheet, and a programmatic move changes the current cell, and none of these go through the widget's path. So the panels show nothing, or the previous cell, until the next click.

I want one small lambda that reads book().currentCell(-1) and calls updateStatus. I connect it to workbookReset, currentSheetChanged and currentCellChanged. Going through the model's signals covers every source of change without hooking each caller. A user move may now trigger both the widget handler and currentCellChanged, but updateStatus is probably idempotent, so a double update does no harm. I still need to confirm that Workbook emits these three signals at those moments, including the reset on load. A test should load a workbook, switch sheets and set the current cell from code, and after each step check that the panel text names that cell.